The default dash settings block does not come out the same every time. A first start and a later reset can give different sensor records: which built-in sensors count as "in use" depends on whatever ECU protocol the settings model last held, not on the defaults. The CRC of the common section is also left stale whenever the program writes defaults, upgrades an old-layout block or repairs a loaded or received block. The dash then gets AllData with a CRC that does not match.

The default block should depend only on the UTC offset. Every block the program stores or sends back should carry a correct common-section CRC.

Today `loadDefaultAllSettings` zero-fills `block` and writes the default skins, the common and analog sections with `localUtcOffset16()`, and the extra section. It then has `kernel->currentVeskoSettings` create and save its sensors and custom sensors into the block. The trouble is that a sensor's "in use" bit follows the model's common settings, specifically its ECU protocol. At that moment those are whatever the model held before, such as another ECU chosen by the user, not the defaults just written. So a reset after changing ECU gives different sensor records than a first start. Separately, nothing anywhere recomputes the CRC kept at `ThePreferenceTransport::CrcOffset` inside the common section.

I'll pull the block building into a static `defaultBlock(VeskoSettings &, uint16_t utcOffset)`. It writes the three default sections and then loads the model's common settings from the fresh common section (`commonSettings()->loadFromStruct` at offset C) before creating and saving sensors. Loading only the common section is enough, because that is what the in-use bit reads. Making the function static and taking the model and offset as parameters lets a test, or the command-line export tool, build the defaults from a fresh `VeskoSettings` with offset 0, without a running kernel. `loadDefaultAllSettings` then just assigns the result and keeps its signal, save and `model->loadFromStruct(&block)` steps.

For the CRC I'll add `updateCommonCrc`, which runs `Tools::calcCrc32` over the common section up to `CrcOffset` and stores the value there with `setU32`. It runs at the end of `defaultBlock`. It also runs inside `transferOldExtraSettings`, which must still return the gear-moved result so the Vesko 7 `FlashData`/`AllData` decision in `storeReceivedBlock` is unchanged. Both old-layout branches, in `loadDashBlock` and in `storeReceivedBlock`, call `transferOldAssignments` directly today. I'll switch them to `transferOldExtraSettings` so they pick up the CRC. The start-up repair path in `loadDashBlock` gets a CRC update just before it saves. I still need to check that any other repair in `storeReceivedBlock` that leads to a send-back also ends with a fresh CRC.

The CRC varies with the local UTC offset, since that value sits inside the common section. With offset 0 the default CRC is a fixed number. The file needs `ThePreferenceTransport.h`, `Tools.h` and `VeskoSettings.h`, and the header needs a forward declaration of `VeskoSettings`.

Tests should check the following. A first start and a reset give byte-identical blocks, identical to the stored copy, and the CRC at C + 976 matches a fresh calculation. With the default CAN Link G4+ protocol, the expected sensor ids are marked in use. `defaultBlock` at offset 0 gives a fixed CRC and the same block for a fresh model as for one loaded with no ECU and English. A stored block whose UTC offset is repaired at start-up is saved with a matching CRC. A received block repaired and queued back as AllData carries a matching CRC too.